When a file that the tool did not make, or an output edited since, sits under a source's output name, compressing that source can overwrite it or sweep it away as stale. The person's picture has no other copy. Such a source should fail visibly and leave the file alone. Separately, under replace, a matching beside-output left by an earlier keep run should be reused rather than encoding the source again.

Today `decide()` calls `refuseSharedOutput()`, then `removeStaleOutputs` with only the source, the kept path, the listing and the settings, then checks `existingOutputIsFresh`. Under keep, nothing ties an output's mark to the source it came from, so the sweep cannot tell this source's old outputs from anything else under a matching name. A file we didn't make, like the person's own older b_velkcompressed.jpg, falls through to encoding and is overwritten. My fix is to compute the source digest in `plan()`, reusing `version_->digest` when there is one and hashing otherwise, keep it in `sourceDigest_`, and pass it to the sweep so only outputs marked as made from this source are removed.

After the freshness shortcut, a new `refuseForeignOutput()` throws a `DescribedError` with English and Russian text when `isForeign(output_)` holds, except when the output is the source itself. It does not use a rename, because the file has to stay untouched. Under replace, I also record in `reuse_` a beside-output whose mark matches this digest and the settings key as it would be with keep. Then `copyReusableOutput()` installs it, and if it no longer matches, it returns false so we encode. The test must show that b.jpg fails with that message, the exit code is 1, and the person's file is byte-identical afterwards.